Removing a one-time marker from the settings file on purpose does not last. On the next load the marker comes back from the small markers file kept beside it, so a marker cannot be cleared. Markers should be restored only when the main file was damaged. Otherwise the copy should follow the main file.

Today restoreMarkers() runs on every load. For each one-time marker that is missing from m_values but present in the markers copy, it puts the marker back, reports it and sets m_dirty. It cannot tell a marker lost to damage from one a user or other code deleted while the file still read whole. So a deliberate removal is silently undone. I'll pass in whether the load found damage. load() already sets m_dirty when it keeps a bad file aside, so I can hand it m_dirty. The restore then happens only when that flag is true.

When the main file is intact and a marker is gone, the copy must drop it instead. So the rule that marks m_markersDirty becomes "present in one but not the other, or values differ". The header comment on restoreMarkers and the class comment should say that only damage triggers a restore. Tests should pin down three cases:
- A marker deleted from a whole file stays deleted, and the copy loses it.
- A truncated main file gets its markers back from the copy.
- A matching pair leaves nothing dirty.

The case of a main file removed by hand probably falls in the undamaged branch. That still needs a look in load().